After a successful read, colclsCusSelection::ReadSet6_7_8_9e replaces its contents by moving the whole staged object into its base part and then pulling the remaining members out of that same moved-from object. It reads as use-after-move and invites tool warnings and wrong edits. The replacement should be plainly correct, and reading a file twice should still leave only the second file's contents.

The staged collection is filled line by line, then handed over in two steps. First, static_cast<KeyedCollection&>(*this) = std::move(staged) move-assigns only the base part. Then dicDigital_, dicValue_ and byValue_ are moved out of staged. This works only because the base assignment leaves the derived members alone. Nothing in the code says so, and a reader or a checker sees staged used after std::move. I want each part handed over on its own, with no moved-from object read afterwards.

Swapping part by part does that. I use std::swap on the two base references, member swap for dicDigital_ and dicValue_, and std::swap for byValue_, which is probably a plain value. I need <utility>. The new contents go into this object, and the old ones stay in staged until it goes out of scope at the end of the lambda. A test should read one file, then a different one, and check that the entries, both dictionaries and byValue_ match only the second file.